The registry layer uses its own naming style: plain type names such as Registry, RegistryKey and RegistryError, and lowerCamel methods such as openKey and writeString. The rest of the codebase, for example TAlertItems with LoadState and Lock, uses T-prefixed types, E-prefixed exceptions and PascalCase methods. The registry API and every caller should follow that one convention, so that the code reads the same everywhere.

This file is a small crash child program. It opens a Registry at the path in argv[1]. Then it loops forever from an optional start number. On each pass it opens "Crash\\Key<n>" with create set to true, writes a string, an integer, a 256-byte blob, a date-time and a trailing string, closes the key, and prints and flushes n. It catches RegistryError and returns 2. The store's public names are being renamed across the project to TRegistry, TRegistryKey, TRegValueType and ERegistryError, with PascalCase methods. Until this file follows, it will no longer compile.

This is a pure rename. The loop, the values written, the printf/fflush progress output and the exit codes all stay as they are. Only the identifiers change: TRegistry, OpenKey, WriteString, WriteInteger, WriteBinary, WriteDateTime, Close and ERegistryError. I use the new names and do not keep old aliases, so nothing is left with two names. Other callers, such as the registry tests and TAlertItems, need the same treatment, and the test builds should probably confirm that nothing still uses the old names. The existing tests already pin the behaviour down, so no new test is needed beyond their passing.